When written settings don't take effect, the event log entry reads awkwardly: it names only the first mismatch, then repeats every mismatch after a colon, joined by semicolons. It should be one clean sentence listing every setting that was not taken. The result should also keep the mismatches as structured data, so the UI can follow them until they are fixed or edited.

Right now WriteCheck::Compare builds its text as "设置未生效：" plus only the first mismatched line. It puts every mismatched line into a newline-joined tip string. The event log probably appends that tip to the text, which is where the duplicated "…读回 45：高温报警…;低温报警…" entry comes from. I'll split the comparison into a Differences helper that returns a NotTaken record for each mismatched value (field, caption, sent text, read-back text). A NotTakenSentence function then joins every item with "；" after a single "设置未生效：" prefix. The result carries that vector instead of a tip string. I also keep the still-untaken values and re-check them against later reports while idle, dropping any that now read back correctly. Edited(field) forgets a field the user has changed again.

EventLog::WriteChecked probably needs to log only result.text now. In this test the third member becomes an empty vector, and the expected entry is exactly the single sentence. The test should fix both mismatches in the one sentence, with no tip suffix.